Paragraph spacing given as a percentage (space before or after a paragraph) always counts in single lines, which are 1.2 times the font size. LibreOffice counts it in plain font sizes for DrawingML text, so paragraph gaps in imported slides come out about 20% too large. Text from DrawingML should be spaced as LibreOffice spaces it. Spacing given in points, and other text, should stay as it is.

In TextPainter::layOut, the spacing lambda turns a non-negative value into value / 100 of fontPixels * kSingleLine. A negative value means points and becomes -value * scale * pixelsPerPoint. The percentage base is fixed at a single line, which is right for some text but not for DrawingML, where LibreOffice uses the font size. I will add a spacingInFontSizes flag on deck::TextBody, default false, and pick the base from it in one place: fontPixels when the flag is set, fontPixels * kSingleLine otherwise. The points branch stays untouched. A global switch would change text that expects single lines, and so would tying this to fontLineHeight, which is about line height in table cells. The DrawingML import path sets the flag in finishTextBody, so only bodies built there change.

The test renders two 40-point "H" paragraphs with zero insets and measures the distance between ink tops against 1.2 × 40 plus the expected gap. It should check that 50% space-before gives half a single line without the flag and half a font size with it. It should check that 100% space-after on the first paragraph gives one font size, so both directions use the new base. It should check that a points value (-30) gives 30 points whether the flag is set or not. It needs a tolerance of about a pixel for rounding.